If the till is killed or loses power after a sale's record has been flushed to the day's journal, but before the screen's counters line is written, the next start shows the ring counter and ticket number as they stood before that sale. The next sale then reuses a ticket number that has already been issued. On start, the counters should account for every sale the journal holds. A crash at any point in a sale should never lead to a repeated ticket number. A refund should not raise any counter.

As far as I can tell, the start reads each screen's counters from the day counters file and trusts them as they are. A sale flushes its record to mytodaydata.txt first and writes its counters line afterwards, so a kill between those two steps leaves the journal one sale ahead of the counters. The fix belongs in the counters code: each save records how far into the journal it had counted, and at start the program reads the journal past that point. It works out which screen rang each whole sale record and raises that screen's ring counter and ticket number. Refunds are skipped, as are partial lines. Each raise is capped at the maximum. Doing it this way keeps the sale path untouched. The other option, writing the counters before the flush, would only move the gap, because the counters would then run ahead of the journal.

The catch-up should only run when the latest save belongs to the same day, meaning its close stamp matches the last close. Otherwise the journal belongs to a day that has since been closed. It also has to be idempotent, so a second start reads the same counters. That is also why the failed-close test now expects the counters to keep counting the day the journal still holds (5) until a close is made, and only then go back to 0.

This crash-points test should kill the child in the first, second and third sale, at the flush of mytodaydata.txt. After restarting, it should check that Label33 and lblticketnumber2 both show the number of that sale, and that one more sale brings both to the next number, so no ticket repeats.